Every change to the pending-captures queue (a new capture, a send attempt, a removal, a dead-letter) rewrites the whole queue file from scratch. Each save re-encodes every capture in both lists, even though at most one capture changed. With a large backlog, for example when the user captures a lot while offline, each capture and each drain step does work that grows with the size of the queue, all on the queue's serial executor. Saving should cost roughly the size of what changed, plus copying the file bytes. The file's format and contents must stay byte-for-byte the same.

Today CaptureQueue keeps m_entries and m_deadLetters as plain std::vector<PendingCapture>. It changes them with push_back, std::erase_if, and a local findEntry helper. persist() then hands both vectors to persistQueueFile with m_filePath. The encoder walks every capture through writeCapture inside writeList. So every bumpAttempts, removeEntry, deadLetter and new capture pays for encoding the entire queue, including all dead letters that never change again. The persist path is probably also working out the folder from the path and growing a fresh buffer each time.

The fix I want is to encode each capture once, when it joins a list or changes, and keep that text beside it. A save then only concatenates pieces. This works only if no code changes a capture behind the cache's back. So I'll wrap the two lists in a type that owns both the captures and their texts, and give it the only mutators the queue needs: append, remove, bumpAttempts, and moveTo for dead-lettering. moveTo carries the text across so nothing is re-encoded. Read access to the captures is only through a const captures() reference. That is enough for drain's oldest-first find_if and for snapshotOnExecutor, which copies the vectors out. I'd rather do this than cache a whole-file byte array and patch it: removals and attempt bumps land in the middle of the file, and per-capture pieces keep every operation local and easy to check.

A second small type holds the path, the derived folder, and a reusable buffer. persist() becomes m_file.save(m_entries, m_deadLetters), and the member is built from m_filePath in the constructor's initializer list. The member order matters here. m_file has to be declared after m_filePath so the path is already set, and I need to confirm that in the header. load() still uses loadQueueFile into plain vectors and then builds the encoded lists from them. The texts are made once at startup, and load stays the only bulk-encoding point.

Edge cases. A capture whose createdAt is not finite cannot be encoded. Today that makes the whole save fail. The cached text for such a capture is empty, and writing the list must fail for that reason, so persist() still returns false. In captureOnExecutor the failure path must keep undoing the append through remove(capture.id) before it rejects with kSaveFailedMessage. bumpAttempts and remove must report whether the id existed. The queue only persists when the bump hit something, matching the old early return. deadLetter still returns early when the id is absent. The assembled size has to be exact: the head literal, the separator, the closing brace, and both lists' text sizes, including their own brackets and commas. I'll assert the write ends exactly at the buffer's end.

Other code probably changes too. Any place in the queue that still treats the lists as vectors needs a look, especially drain, where `candidate` is now an iterator into the const vector returned by captures(). That iterator must not be held across a co_await while the list mutates. The existing code re-finds the candidate each loop, which I'll keep. encodeQueueFile for plain vectors should stay for callers and tests, and a list-based variant lets tests compare the two.

Tests should fix one thing: the encoded list must stay equal to the document encoder's output after any random sequence of appends, bumps, removes and moves, including ids that are absent. A writer's file should match after every save, including one that follows a failed save.